HL7 messages from older lab and hospital systems often arrive in Latin-1, Latin-9 or a Windows code page rather than UTF-8. The HL7 parser currently lets the non-UTF-8 bytes through, so a name like Müller can come out as replacement characters. The parser should read such a message in the character set declared in MSH-18. When nothing usable is declared, it should read the message as Windows-1252 and add a warning, so that patient names stay readable and a reviewer knows to check them.

The parser takes the message bytes, drops a UTF-8 BOM, normalises line ends, and then splits segments. It never looks at whether the bytes are valid UTF-8. A Latin-1 ü (0xFC) is therefore carried into the JSON and probably ends up as U+FFFD somewhere downstream. The message carries its own answer in MSH-18. I plan to read the first repetition of that field from the first MSH line only, using the field separator at MSH-1 and the repetition character from MSH-2. I do this only when the message fails ValidUTF8, so a correct UTF-8 message is left alone.

"8859/1" and "8859/15" map to DecodeLatin1, where Latin-9 supplies € and Š. Anything else, including an empty field or a false "UNICODE UTF-8" label, falls back to DecodeWindows1252, the same way plain text files are read. That fallback adds one warning that names Windows-1252. Its wording differs depending on whether a set was declared. If bytes without a character show up, a second warning reports those control bytes. Relying on MSH-18 instead of always guessing Windows-1252 keeps a declared Latin-9 € correct.

The tests cover several cases. A declared Latin-1 message has zero warnings. A declared set with two repetitions such as "8859/1~UNICODE UTF-8" uses the first one. Latin-9 gives Škoda€. No declaration gives exactly one warning. Declared UTF-8 that is really Latin-1 gives one warning. Real UTF-8 gives none. Each expected warning should contain "Windows-1252".